Every binding that takes a list of boards (candidates, decisions, ranked boards, position tuples) builds its own error location and board-checking code. Wrong boards should give the same located error messages wherever they appear, without each call site repeating that logic.

In the multiply strategy binding, best_move_index loops over the candidates list. For each item it builds a place string with item_place("candidates", i). It casts the item to a vector of ints with the form "a sequence of 26 ints". Then it calls the two-argument to_board, which adds " (place)" to either the size error or the checker-count error. The decision reader and the position readers each repeat a version of this cast-and-check, scenario_from repeats the check on boards it already holds as ints, and read_board is a local copy of the same thing. The places are joined by hand: key(), field() and "[j]" string concatenation.

I am moving this into one shared board reader that takes a structured place with key, nth and at helpers, alongside a single-argument to_board. Here the loop becomes one call per item with ItemPlace{"candidates", i}. The empty check on boards still runs after the loop, so bad items are reported first, as before. A test should pin down the messages for a wrong-length candidate and an impossible-count candidate. Whether the place text matches the old " (candidates[3])" suffix still needs checking against the shared reader.